When several reports are printed to a PDF file, only the first goes to the file the user chose. The others go to files of their own, and nothing tells the user where those files are or what they are called, so they have to hunt for them. After such a run the program should say that the reports were written to several files. It should name each file in the order written and give the folder once when they share one. If some reports also failed, this should appear together with the error message.

Today RunPrintJobs asks for a printer and runs each job on it. It collects distinct error texts and, once the window is back, shows them in one error message box. When every job succeeds nothing is said at all. A print to file that fans out into one file per report therefore finishes silently. The user picked one file name and gets several, and never learns the names of the rest. The canvas knows which file each job went to, through printer->writtenFile(). The run loop never asks for it.

After each successful job I read writtenFile() and decode it with QFile::decodeName. I skip empty names, which is what a real printer probably reports. I skip duplicates too, because several jobs may share the chosen file. What is left is kept in write order. I only speak up when more than one distinct file was written. A single file is the one the user chose, so telling them would be noise, and a paper printer writes none.

The wording goes into its own function, writtenFilesText, declared in the header so it can be tested alone. If every file shares an absolute folder, the text names that folder once, in native separators, and then lists bare file names, one per line. If the folders differ, each line carries the full native path instead. That way the text stays readable in the usual case and correct in the odd one. When there are errors, the file list is appended to the error text in the same Error box rather than shown in a second box, so the user gets one message either way. Without errors it is an Information box. The message comes after whenBack runs, matching where errors are already reported, and the header comment on RunPrintJobs should mention it.

A test should print several reports to a PDF in a temporary folder and expect exactly one Information message. Its text should be the folder line followed by each file name in write order. That test now needs an Ok answer queued on the fake platform. The files themselves should still hold one report each.